The canvas view tests keep related photo-placement behaviour in two separate cases: one for a photo dragged onto a placeholder, one for dropped photos filling empty shapes or landing where dropped. Each case pays for its own full fixture setup, and the suite is growing. I want them run as one test whose name states both behaviours, with the same checks and no loss of coverage.

Right now APhotoDraggedOntoAPlaceholderTakesItsPlace adds a placeholder at 400,100–600,250, edits in a.png, drags, and checks which slot kept the placeholder rectangle and where the other landed. DroppedPhotosFillEmptyShapesOrLandWhereDropped starts from a fresh fixture, writes drop.png, adds a shape and an empty photo at 300,100–400,200, and drops onto them. Both exercise the same placement logic, so I am folding the second into the tail of the first and renaming it PhotosDraggedOntoPlaceholdersTakeTheirPlaceAndDroppedOnesFillShapes. A short comment marks where the drop half begins. This matches how the other suites are being consolidated.

The risk is state leaking from the first half. The drop checks probably index Objects() and expect only the shape and the empty photo they add. The two photos left by the drag would break that, so I clear them with Model().ReplaceObjects({}) before the drop half. The picture files have different names, so they do not clash. Selection, the current object and undo history after ReplaceObjects still need a look, in case the drop half depends on a clean history. The merged test keeps every existing assertion unchanged.